The padding fuzz target still checks the old way of padding a partial panorama: it works out the padded size from the metadata verdict directly and pads a whole picture in memory. The viewer no longer takes that route. It plans the texture from what the opened file describes and writes the decoded rows straight into their place in the padded texture. The fuzzer should hold the route the viewer really uses to the same promises: the picture is judged partial, the texture stays within its limits, the picture lies inside it, and padding accepts the picture.

Today the target computes a placement, requires it to be partial with finite offsets and scales of at least 1, then calls PadToFullPanorama with verdict.area, the width and height, and a 2048 by 2048 limit. It checks the padded size against the limits and MaxTexturePixels, and checks that the picture fits at left and top. It then makes a zeroed Rgb24 vector of the picture's size and requires PadPicture to return non-null. The tests and the "any" decode fuzzer now drive decoding through PlanTexture and the pad stage, so this target exercises a function the viewer no longer calls. A bug in the real plan or stage would get past it.

I'll build an ImageDescription the way a file would give one: the picture size, with the XMP marked found and holding the packet. I pass it to PlanTexture with the same limit and pads set to true. The plan re-judges the metadata itself, so I require its verdict to be Partial. That also pins down that the plan agrees with the placement check made just before it. The size and bounds checks carry over to plan.texture, plan.picture, plan.left and plan.top. For the last step I construct a PadStage over a PictureBuffer with the texture size and offsets, and require begin to accept the picture's size. That is where the stage checks the picture against its place, and it needs no pixel array, so the vector include goes.

I could also hand the stage bands and commit them, as the placement test does. But the bounds the fuzzer cares about are settled at begin, and the unit test already checks the black border. I still need to check that begin's default layout is acceptable when only width and height are given. The std::string for the reason probably arrives through the new headers, but an explicit include would be safer. The padding include gives way to the pad stage, picture buffer and texture plan headers.